Rectangle union and intersection are written out by hand in several places: the progress bar painter, the compositor, the X backend, the window canvas and the window layer. Each copy treats empty rectangles a little differently. I want one shared definition used everywhere, so that changed and exposed areas are computed the same way throughout.

The progress bar painter has its own local `bounds_of`. It unions the bar box with the area the label painted, then passes the result to `canvas.changed_only`. It only checks whether the second rectangle is empty. If the first one is empty, its coordinates still feed into the min and max, and the reported area can stretch out to a degenerate point. The window layer already has `united` and `clipped` with the right empty handling, but they sit in an anonymous namespace. I am moving them into window_system.h as inline functions beside `Rect`, which needs `<algorithm>` there.

In this file I drop `bounds_of` and call `ws::united(changed, paint_bar_label(...))`. The other copies follow: the compositor's `common`, the X backend's inline min and max, and the canvas's clip code. A test should pin down that the changed area with a label is the union of bar and label. When the bar box is empty it should be exactly the label's rectangle, and when the label's rectangle is empty it should be exactly the bar box.